When the UDP server is closed and opened again during an anchor self-positioning run, a stop pressed before that anchor is heard again is refused: nothing is sent and the run is kept. If the anchor never comes back, because it was replaced, unplugged or given another address, the dialog stays stuck in its running state with no way out. The user should be able to give such a run up by pressing stop again. Nothing should be sent, the message should say so, and the next start should go to the anchor chosen then. This must work in both Chinese and English.

Today `AnchPos::on_pushButton_clicked` works out the target device: on start it is the chosen device, on stop it is `deviceNow(m_runDevice)`. It then asks the console for an `unreachableReason`. Any non-empty reason means nothing goes out, the dialog stays as it is, and the message says why. For a UDP anchor that outlives a server reopen, this is deliberate, because the anchor goes on measuring and the stop should reach it once it is heard. The trouble is that the wait has no end. A press while the anchor is unheard refuses, and so does every later press until the anchor returns. If it never returns, the run can never be left.

I don't want to give up on the first refused press. The anchor may only be slow to send its next packet, and an early give-up would leave it measuring with nobody meant to stop it. A timeout would be arbitrary and invisible to the user. I prefer a second deliberate press. The first refusal keeps the run and now also tells the user that pressing "停止基站自定位" again gives the run up without sending a stop. The next press checks whether the target is still gone and is a UDP device. If both hold, the run is given up: nothing is sent, the dialog returns to idle, and the message explains that the anchor was not stopped and how to stop it if it reappears still measuring. The serial case is different and stays as it is. A device that left a reopened port lets its run go at once, and no second press is asked for.

The remembered refusal has to be one-shot. I read it and clear it on every press, so only the press right after a refusal can give up. It probably gets set only where the refusal for an unheard anchor is reported. It must live on the dialog object rather than in its view state, because closing and reopening the dialog between the two presses should still let the second press give up. If the anchor is heard between the presses, `unreachableReason` is empty and the normal stop goes to it by its address, ignoring whichever anchor is chosen now.

Once a run is given up, the dialog must be fully idle, as after a real stop. The button should show start, the progress bar should be at 0, and the delay and distance spin boxes should be enabled again. The next start must take the currently chosen anchor, not the lost one.

Tests should pin exact texts, not substrings, in both languages. That means the test file needs a way to switch `global_para.language` and install the English translation for a single case and then restore both. The English `.qm` needs entries for the new strings, so the translation sources probably need updating too. The reopened-server test grows rows for heard first, heard between presses, never heard, never heard across a dialog reopen, and English variants. For the given-up rows it checks that anchor .31 got no "anchPos 0" stop, that .33 got nothing from the give-up itself, and that the message list equals the give-up text. After that a start and stop on .33 both reach it with no message, and .31 saw only its original start.

The serial "device left the link" test gets Chinese and English rows. It compares the message exactly and takes the start text from the button, so the single press that lets the run go is covered in both languages.